Code throughout the project marks the document as modified through the standalone accessor `survey::Document()`, and `Ports()` is used the same way. The survey document state and the ports should be reached through one shared survey context. That way there is a single place to look for them. The cavity colour dialog is one of the callers that still has to be brought over.

In `TCouleurCaviteDlg::done`, when the axis or dimension style transfers report a change, the code sets `survey::Document().DocumentModifie = true`. That reaches the document through the free function. Everywhere else, callers are being moved onto `survey::ContexteSurvey()`, with the document available as its `Document` member and the ports as `Ports`. So this dialog should write `survey::ContexteSurvey().Document.DocumentModifie` instead. The behaviour should stay the same: the flag is still set only when `StylesModifies` is true, and `QDialog::done` is still called afterwards.

I add the `survey/contexte_survey.h` include. I keep `contexte_document.h` for now, because the file may still use other things from it, which I should check. I could keep a `Document()` wrapper around, but then there would be two ways to reach the same state, and mixing the two is what this work is trying to end. The tests that assert on `DocumentModifie` already go through the context. For this dialog, a test should check that the flag is set after a real style change and stays unset when nothing changes.